When a calculation ends by opening the point-name dialog, the windows behind that dialog still show the old state. The main window's current label, the "add to report" menu item and the result window should already display the new result and the enabled menus while the dialog is open. Otherwise the user names a point without seeing the value being recorded.

Today the result window learns of a finished calculation through main.CalculationDone, which calls m_resultForm->showState(). The session's ShowPointNameDialog hook runs as the last step of the calculation. That is probably before the windows are refreshed, so the main form's IokzLabel, the AddReportMenu action and the result window's IokzrezLabel still reflect the earlier state while the modal dialog sits on top. I could move the refresh earlier inside the calculation path. I would rather give TormelWindows a public showState() that refreshes both the main form and the result form, and have whatever installs ShowPointNameDialog call it before opening the dialog. That keeps the ordering rule in one place, and the constructor comment, which I am also rewording to name each hook, says so.

The test only applies when AskNumber().NumberPointNoMoreChecked() holds, so it asserts that first. It then replaces ShowPointNameDialog with a lambda that calls m_windows->showState() the way the real hook should. The lambda records the main IokzLabel text, whether AddReportMenu is enabled, and the result window's IokzrezLabel text. After calculate(), those three recorded values must be Current217, "1" and Current217.